The comparison probe in compare() reloads its trust anchors on every connection. Each round parses anchors_file again, which adds setup cost to every request and skews the timings being compared. Successive rounds should reuse the loaded trust store, so that measurements reflect the requests and not certificate loading.

Today compare() sets CURLOPT_CAINFO to anchors_file on the easy handle and relies on curl's defaults for everything else about trust. Per the comment I am adding, curl's CA cache keeps a trust file's store only when no folder of authorities is searched as well. A build whose default CAPATH is set therefore never caches, and every round pays to rebuild the store. I could swap the file for a directory or reuse one connection across rounds. The first changes what is trusted, though, and the second changes what the rounds measure. So I clear CURLOPT_CAPATH with an explicit null char pointer, because curl_easy_setopt is variadic and a bare nullptr would not carry the right type. Then I set CURLOPT_CA_CACHE_TIMEOUT to 3600L. The long suffix matters for the same varargs reason.

Clearing CAPATH means only anchors_file is trusted, which I believe matches the intent of passing an explicit anchor file. I still need to check that this holds. An hour comfortably covers a whole run. If anchors_file changes during a run, the cached store stays in use until the timeout expires, which is acceptable here. Whether curl's cache applies depends on the curl version and TLS backend, so I should confirm both support it. A test should check that the probe still verifies against anchors_file and that later rounds take no hit from reloading the trust store.